The end-to-end test helpers cover only one setup. The generated user.ini has a fixed server list, so a test cannot point the program at any further services. Every test installation includes the updater and a private copy of the resources, so there is no way to test an installation that has no updater. And a launched program can only be ended when its handle is destroyed. Tests need to add their own server-list entries, build an installation without the updater, and end a running program partway through a test (for example, to restart it), all without changing existing tests.

Today `WriteUserIni` writes a fixed `[ZqServerList]` section: the live server, the home page, optionally the login and register pages, then the crash report URL. The `[Sign]` and `[config]` sections come right after it in the same stream expression. `MakeInstall` symlinks every entry of the build's bin directory except `res`, then copies `res` recursively, because the updater writes its catalogue there. `Program`'s destructor is the only place that sends SIGTERM and escalates to SIGKILL after 5000 ms, so a test cannot end the program and keep going.

For the server list I'll take an optional string of extra "key=value" lines and write it after `CrashReportSvr` and before `[Sign]`. That keeps the lines inside the server-list section. It means splitting the single chain into three writes. The default is empty and writes nothing, so the file current callers get stays byte-for-byte the same. For the installation I'll add an `updater` flag that defaults to true. When it is false, the link loop skips `Trenby` rather than `res`, and nothing is copied. Without an updater, nobody writes into `res`, so a symlink to the build's resources is enough. Deciding the skipped name once keeps a single loop instead of two near-identical branches.

For the program I'll move the destructor body into a public `Stop()` and have the destructor call it. That keeps one shutdown path. The existing guard on `m_pid <= 0 || Exited()` makes a second call, and the destructor after an explicit stop, do nothing. There is one gap. After SIGKILL, the code already calls `waitpid` directly, but nothing records that the child is gone. `Exited()` probably polls `waitpid` and relies on `m_reaped`. If it doesn't know, a later `Stop()` or destructor call would query a pid that has already been reaped, and that pid may have been reused. So I'll set `m_reaped = true` there. I still need to check that `Exited()` actually honours that field.

Tests should pin down three things. First, extra server lines end up in `[ZqServerList]` and the default output is unchanged. Second, an installation without the updater has no `Trenby` entry and has a linked `res`. Third, calling `Stop()` twice and then destroying the `Program` neither hangs nor signals a stale pid, including on the path where the program ignores SIGTERM and gets killed.